The test media helpers decode files in two places that do nearly the same work. Frame counting and the audio/video sync measurement each open the file, set up decoders, feed packets and drain. They also disagree on errors. Frame counting gives up on a bad packet, but the sync measurement ignores failed packets and only complains when the file or a decoder will not open. I want one decoding path for both, with decode failures reported in both. I also want to drop the tone-to-noise, RMS and tone-amplitude helpers if nothing still uses them.

Today DecodeFrameCount opens the input without probing stream info, opens a single decoder for the requested index, and counts the frames from a local lambda. It returns -1 if the index is out of range, the codec is missing, a packet fails, or the drain fails. MeasureSync does its own version of the same thing. It probes stream info, opens a decoder for every stream, and raises ADD_FAILURE on any open problem. Then it runs a decode lambda that returns nothing, so a packet the decoder rejects is dropped silently, and the sync numbers are computed from whatever did decode.

I want one helper in an anonymous namespace. It takes the path, a callback receiving the stream and the frame, and an optional stream index, where -1 means every stream. It returns false when the file does not open or any packet fails to decode. With that, DecodeFrameCount becomes a counting callback on its chosen stream. MeasureSync passes the take lambda it already builds, and when the helper returns false it adds one failure, "cannot decode" plus the path. I could have made MeasureSync call DecodeFrameCount's logic or kept its richer per-stream messages. A single boolean is simpler, and the path in the message is enough to find the file.

Some details need care. The decoders vector has to stay indexed by stream number, so I still allocate a context for every stream. I only configure and open the selected one, and the decode lambda skips packets for streams that are not selected. The index check compares the selection against nb_streams after casting, and a negative index must never reach the helper as a real selection, because -1 means "all". So DecodeFrameCount rejects streamIndex < 0 itself before calling. Reading stops at the first failing packet, but every selected stream is still drained with a null packet. The drain results are folded in with decode(i, nullptr) && ok, so draining still happens after an earlier failure. A receive loop that ends on anything other than EAGAIN or EOF counts as failure.

There is one behavioural shift. DecodeFrameCount now calls avformat_find_stream_info before decoding, which it did not before. That should only fill in parameters, but callers expecting -1 for odd files are worth a look.

Separately, ToneToNoise, Rms and kToneAmplitude are declared in the shared header. I believe no test uses them any more, though I will grep the test sources to be sure before dropping them. EncodeTone is the only user of kToneAmplitude in this file, so it takes the literal 0.5 directly. The header comment for the tone encoder then needs to say the tone is at half of full scale, so the level stays documented. ToneFrequency stays as is.

Tests should pin down a few things. DecodeFrameCount should return the same counts as before on existing fixtures, and -1 for a negative index, an index at or past nb_streams, and a missing file. MeasureSync should give the same sync figures on good files. It should also produce a test failure instead of quietly measuring a file whose packets do not decode.